Two things in our RTF import look different from Writer. First, when a footnote or endnote's last paragraph is not closed by \par, we keep the paragraph's own style and formats. Writer instead shows it in the notes' style ("Footnote"/"footnote text", "Endnote"/"endnote text"). Second, a list level's own font size (\fsN in the list table) is ignored, so bullets and numbers always draw at the text's size. Both should match what Writer shows.

Today endDestination pushes closing.ps unchanged as the note's last paragraph, and the runs keep whatever characters the text had. I want a helper, restyleNoteEnd, that rewrites that paragraph and its runs. The runs to rewrite are those from the position after the last newline. The helper finds the notes' style. The lookup by name already lives inside noteNumber, so I'm lifting it into noteStyle and reusing it there. If the marked style (0 when none) is the notes' style or builds on it, nothing changes; I walk basedOn up to kMaxStyles steps to guard against cycles. Otherwise the paragraph restarts from m_pardState and takes the notes' style's whole paragraph formats. The characters go to that style's formats, or the default style's where the file has no notes' style. The exception is formats the text sets apart from its own style's entry. For that test I need, per style, the formats its entry sets by itself, stored in m_ownFormats during resolveStyles. Each FootnoteRun must also record which Given bits the text set since \plain. The font \plain gives counts as set.

For list sizes, ListLevel gets halfPoints. It is read from FontSize in the list table, with 0 or less meaning the text's size, and otherwise clamped. It is carried through resolveList into listLevelSizes so numberFont can use it.

Tests should cover:
- a note ending without \par in a plain style, which takes the Footnote style;
- one already in a style built on Footnote, which stays as it is;
- bold set in the text and kept;
- a list level with \fs showing a smaller bullet.